The ML procedure test files (average precision, ROC curve, ROC AUC, classification report and probably others) each carry their own copy of the same boilerplate. Each one defines a local input/expected-answer struct and writes out the loop that solves each case and compares the answer text. Each one repeats four lines that check a direct call fails with a Value error and a given message, and each builds its own NaN from numeric_limits. I want these tests to use the shared test support for all three. The checks should stay the same and each test should read as its cases alone.

In this average precision test file I define a file-local struct Case holding a const char* of JSON inputs and the expected answer string. Two tests, StepsAndTrapezoidsAreExact and RejectsInTheOrderOfItsChecks, then run the same one-line loop: answer_text(solve_json(kKey, c.inputs)) compared to c.expected, with the inputs streamed as the failure message. DirectCallsRejectWhatTheEngineNeverPasses builds a local nan from std::numeric_limits<double>::quiet_NaN(). For each direct case it calls orbista::ml_average_precision, asserts there is no value, and checks that the error kind is zv::ErrorKind::Value and that the message matches.

None of this is specific to average precision. The ROC curve, ROC AUC and classification report tests carry the same struct, the same loop, the same four-line rejection block and the same local NaN. The duplication is the problem. Any change to how a case is reported on failure has to be made in every file, and the copies can drift apart.

The shared pieces belong in the test support headers. procedure_test already provides solve_json, and Case and expect_answers belong there too. expect_rejection belongs in a rejections support header, and kNaN in support/special_numbers.hpp under zv_test. In this file I drop the local Case and take procedure_test::Case. The two loops become expect_answers(kKey, cases). Each direct case becomes expect_rejection on the result of the call with c.message, and the local nan becomes kNaN. The <limits> include goes, and the two support headers come in. solve_json is still needed for the NEEDS_INPUT check on an input that gives scores without y_true. answer_text no longer appears here, so its using-declaration goes. I could have added a small helper inside this file instead, but that would only move the duplication rather than remove it.

The shared Case has to take the same brace initialisers these tests use: a raw JSON string, and an expected value that is sometimes a raw literal and sometimes name plus a message string. If the shared Case stores a std::string for expected, as mine does, both forms still work. The direct-call DirectCase struct stays local, because its fields are RuntimeValues specific to each procedure.

These edits are behaviour-preserving, so I need no new cases. Still, the helpers must check exactly what the old code did. expect_answers must compare answer_text with the expected string and still label failures with the inputs. expect_rejection must stop on a present value, then check both the Value kind and the exact message. The existing cases, including NaN in scores and the length check before the positive count, should pass unchanged. The sibling files in the group get the same edit, ROC AUC also pulling in kInf.